Right-clicking the translation editor (redBottom) while a sentence is followed, or when no meanings apply, gives only Qt's bare standard edit menu. The commands the source editor's menu offers are missing there, such as re-translating or archiving the followed sentence. The translation pane should get that same menu, acting on the editor clicked, with the word's meanings still under "Zmień".

Today ShowMeanings builds the menu from redBottom->createStandardContextMenu(). When meanings were generated, it inserts a "Zmień" submenu holding pmnZnaczenia's actions at the top and runs it. That menu only knows cut, copy, paste and the like, so the followed sentence's commands never show up in the translation pane. The window already has pmnMain_, the source editor's menu, so I reuse it instead of copying its actions into a fresh menu. Its actions probably act on the focused editor, so I give redBottom focus before exec so they hit the editor clicked.

pmnMain_ is shared and lasts, so the "Zmień" submenu must not stay in it. I keep it in a unique_ptr with no parent, insert it before the first action, and after exec remove its menuAction; the unique_ptr then deletes it. When no meanings exist, pmnMain_ opens unchanged. A test should check a followed sentence's menu lists actPonowniePrzetlumacz, actDodajZdanieDoArchiwum and actTlumacz, that "Zmień" starts with the word's header, that it is gone afterwards, and that redBottom keeps focus.